The check in the output bound that tells when a file ends a pile of near copies is harder to read than it should be. It indexes the handler's recent files twice and carries a guard that seems to be redundant. It should read plainly and still decide exactly as it does now.

In COutputBound::Offer, endsAPile reads recent_[k][0] twice. The reference recent to recent_[k] is only declared a few lines later, for the copy test. The condition also starts with !head.empty() right after nearCopy. I plan to declare the reference once, before both tests, and use recent[0] in the pile-end test. I also plan to drop the empty-head guard. My belief is that nearCopy cannot be true without bytes to compare, so the guard adds nothing. I still need to confirm how nearCopy is computed before I rely on that. If it can hold for an empty head, the guard has to stay.

Two related things change alongside. FirstBytesDigest will write straight into out.head, clamping the count it reads to kDigestBytes, so the separate copy step goes away. A compile-time check will tie kCopyBytes to the bound's kNearBytes, because both sides compare near copies by the same sector size. A test should pin down that a pile of headers ending in the copied file still lets that last file through, and that a pile with other data between the copies is still held.